Checking a compound index against its table is slow on wide indexes. For every record, each tag's key is built and hashed separately, so a field used by many tags (one table has eleven tags on UPPER(TITLE)) is read, upper-cased and padded many times over. I want the check to be quicker on such indexes and still report exactly the tags whose entry for a record differs from the record. That includes keys built from IIF choices, fixed texts, STR of a number, UPPER over several fields, and tags with a FOR condition. A change in any part of a key must still be caught.

Today the check makes a fingerprint on each side. On the records' side it builds every tag's full key for every record and hashes it with keyHash. On the trees' side it hashes each key it finds in a leaf. The cost on the records' side grows with the number of tags times the work of evaluating each expression, even when many tags share the same field. The tree walk has smaller costs too. leafEntries copies every key into prevKey_ to compare it with the next one, and loadSequential allocates a fresh node for each page.

My plan is to hash a key as a chain of its pieces: fields, chosen IIF texts and fixed texts, each trimmed of trailing spaces. The records' side can then hash each field once for all the tags that use it, and it only upper-cases the text before the padding. The trees' side cuts each stored key at the same places. I prefer this to simply caching evaluated keys per record, because a cache still builds and pads a whole key for every tag. Trimming has one risk. keyHash has to tell short pieces apart well, so its tail handling must fold the last bytes into the hash reliably when a piece is shorter than eight bytes.

Several edge cases need care. Trimming could hide a change that only moves text, so a name with one leading space must still differ. UPPER can hide a case change in a city, and it must hide it only in the tags that upper-case that field. A FOR condition that flips should show up as a difference for that tag. A choice text that changes with a flag has to be hashed as the chosen text. STR(AMOUNT,9,2) does not split into pieces and is probably evaluated as a single piece.

The test should build four tags of those shapes over random rows. A fresh index should verify clean. Then I set record 7 to a known row: row 6 with active set and the city "Oslo". I recreate the index so the baseline is clean. I probably need to drop the old handle before recreating, since the file is reopened. Each change should be reported in exactly the expected tags. Upper-casing the city should flag only FIXED and NUMBER. A leading space on the name should flag CHOICE, MIXED and FIXED, but not NUMBER. Turning the flag off should flag the same three. Writing the baseline row back should give no problems, which shows that whole keys are still matched.